When a host restores a saved state into an AU instance, or a program change or rename alters the present preset, the host never hears that the present preset has changed. A preset browser showing the current program name goes stale. After a restore, listeners should get every parameter value and then one notice naming the present preset. Separately, the real-time tests check only that rendering allocates nothing. A free on the audio thread can block just as an allocation can, so those tests should fail on either.

The real-unit state test restores a saved state into a fresh unit. It currently expects exactly 80 announcements, one "heard i = value" per parameter and none wrapped in a gesture. Once the unit tells listeners about the present preset, a restore yields a 81st entry after the values: "heard preset 88 Saved Lead". That is the program and name the saved unit was playing. It has to come last. A host that refreshes its preset display on that notice should see it only after every value has landed, so a test should pin both the count and that the final entry is the preset.

The fixture's expectations in other tests now refer to names from the tonewright namespace as well as au_test. The sibling harness tests add "using namespace tonewright;", and this file does the same for consistency. The exact names it needs from there still need a look.

In the in-place rendering test, counter.count() counts only allocations. A free in render is just as much a problem: it can take a lock and it costs unbounded time. The AllocationCounter also reports freed(). Rather than adding a second EXPECT, I sum the two into one running total, because the test accumulates across 200 blocks and a single number keeps the loop simple. The torture and cabinet tests get the same treatment: their accumulators sum both counts, and their one-shot checks gain an extra EXPECT on freed(). I rename the accumulator from "allocations" to "heapCalls" with a comment, so the name stops lying about what it holds.

In the out-of-memory test, the local array of steps is called "calls". With the harness's call log in play, that name collides in a reader's mind with the log, and probably shadows or clashes with a helper brought in by the new using-directive. Renaming it "steps" avoids the ambiguity. The loop just iterates it, so nothing else changes there.

Edge cases are mostly in the ordering. The preset notice must follow the values, and no gesture may wrap any of them. The restored unit must still match the saved one per parameter. The in-place rendering must stay bit-identical to the separate-buffer path while heapCalls stays zero. If the new notice is posted from render or restore paths, it must not free anything on the audio thread. The tightened counter would catch exactly that.